The frequency hop check covers a 2-FSK stream, an 8-entry table and one short 3-entry table. None of these cases has a table so short, at such high frequencies and with no dwell-time tolerance, that the script player lays it out many times over. That regime should be covered by the dump program and the independent check, so errors from many repeated passes surface.

Right now main builds three designs: fsk, hop8 (with a zero time inserted at position 3) and hop3, a three-entry table at a few MHz with dwell times of several microseconds and all three trailing parameters zero. Each goes through Dump into the output directory, followed by twelve DumpKMeans cases. hop3's comment says it is laid out several times. Nothing pushes the repetition count high, where rounding or accumulated-phase errors across passes would show.

I'll add a fourth three-entry design, "passes": tens of MHz, dwell times under a microsecond, trailing parameters 0.0, 1.0 and 10.0. By my working its table is laid out 32 times, and I'll note that in a comment. I'm adding a new design rather than retuning hop3, so the existing case stays as it is. It goes into the same loop so Dump writes its JSON for check_fhop.py, and the header comment changes to say there are two 3-entry tables. check_fhop.py probably finds designs from the directory, but I still need to confirm it takes the new file and that its tolerances hold at these frequencies.